Importing a layout file accepts dates whose year is shorter than the field's date mask asks for. Under DD/MM/YYYY the database reads "15/12/26" as the year 26, and "15/12" as the current year, and the record goes in with that wrong date. Such a value should be refused as not fitting its mask. A mask without a year, or RRRR given two digits, stays accepted. Errors on a layout field should also name the layout's own code when it differs from the column. Numbers that are too large, and box numbers that are too long, should be caught while the file is read.

For a "DATA" field, `ConverteValorCampo` now hands the text and mask to `Destino.DataMascara` and keeps whatever date comes back. That conversion reads the date the way the database's TO_DATE does. A two-digit year under YYYY is therefore taken literally as the year 26. A text that stops before the year gets the current year. Both produce a valid date, so the result alone cannot tell me the year was incomplete. The year 26 is a perfectly legal date. I have to look at how many digits the text actually gave the year element.

Counting digits in the whole text, or matching a pattern, would not work. Masks come with and without separators (DDMMYYYY), with month and day names (MON, DAY), with meridians, with quoted literals like "T", and with FM/FX modifiers. So I want a small walker, `AnoCompletoMascara`, that steps through the mask element by element the way TO_DATE does. It uses a table of element names ordered so that a longer name is tried before any name it begins with: YYYY before YYY before YY before Y, and MONTH before MON. Each numeric element reads up to its maximum digits after skipping blanks. Elements of four or more digits may also take a sign. Names consume letters. A meridian consumes two or four characters. Punctuation in the mask matches up to as many non-alphanumeric characters in the text as the mask's literal has. Once the text runs out, the remaining elements take the database's default, which for the year is the current year, so the year counts as unread. The result is true when the mask names no year, when the digits read equal the digits asked for, or when the mask is RRRR and exactly two were read.

I run the check on the trimmed text after `DataMascara`. An impossible date like 31/02 therefore still fails there with its own message. A date that converts but whose year is short throws `EConvertError`, which `LeRegistro` already turns into an `ECampoInvalido` for the column. What reason that catch gives a date still needs a look.

In `LeRegistro`, the converted value goes straight to the dataset. An oversized number is then refused later by the database, without the column or the line. I call `VerificaPrecisao` with the value and the file's trimmed text, so the message shows what the file wrote. I catch its `ECampoInvalido` separately so it keeps its own reason but gains the layout code. `ECampoInvalido` now takes an optional code, and the message names it when it differs from the column name. The same code is passed in the generic catch and in `LeProximoCampoFixo`. `VerificaCampoImportacao` also refuses an over-long box number through `CaixaLongaDemais` before checking whether the box was already imported.

Edge cases include text that ends before the year ("14/01" under DD/MM/YYYY), which must fail. Three digits under YYYY or RRRR must fail. A four-digit year under RRRR passes. A year-first mask given "26-12-15" reads two digits and fails. A mask with no year at all, like HH24:MI, passes. A quoted literal inside the mask has to be skipped as a literal and not read as elements.

The test should pin down a table of text and mask pairs against the expected answer. It should cover slashed and unseparated masks, YY, RRRR, names like MON, time-only masks, and quoted literals, so the walker's reading of each element kind is fixed.